The game window can now be enlarged by whole factors, but the test that every text reads whole on one line of its control only checks the window at its design size. If a label, the best-score box or its button clipped or wrapped once the window grows, nothing would catch it. The test should also check the game window enlarged three times.

TextsFitTheirControlsOnOneLine opens the version dialog, runs DoEvents once, and then checks each case. For every text it compares the font metrics' horizontal advance with room(w).width(), and the font's line height with room(w).height(). It only does this at whatever size the window starts at. Now that a scalable form's controls live in a client area enlarged by a whole factor inside a window of any size, I want the same checks at a larger zoom. Controls and fonts are both scaled there, and a rounding or scaling mismatch could push a text past its control.

I will wrap the checks in a loop over factors 1 and 3. For 3 I grow the window by 700 by 700, which is twice the 350-pixel picture, and then run DoEvents so the relayout happens. Before checking the texts I assert that picMain's widget is 350 times the factor wide. If the window manager or the screen refuses the size, the test then stops at that assert instead of passing without testing the bigger size. Adding a multiple of the boolean keeps the first pass unchanged. The version dialog's controls are not scalable, so at factor 3 they are only checked again as they are. I add " x" and the factor to the failure message of each text check, so a failing text shows which size it failed at.